A change of a table's rows touches several files: the ID and map files, the field indexes and the data file, whose header counts the rows. Today each file is guarded and committed on its own. If the process dies partway through a commit, some files can hold the new state and others the old. The next open can then find a row count that disagrees with the rows, or indexes that disagree with the data. The files of one change should commit or revert as a unit, so that after a kill every row reads either old or new and unchanged rows stay byte for byte as they were.

Right now a single file is protected through a per-handle API. `FileGuard(h, kFilePageSize)` marks the handle, `FileRevert(h)` drops what was not committed, and `FileCommit(&h, 1, &failed)` writes it out. The row-change code builds a fixed array of up to four handles with their header sizes and reverts them one at a time. Each file is consistent with itself, but nothing ties them together. `FlushHandle` also sets `committed = size` on any whole flush, so the file layer has no notion of files that commit jointly.

I want the files of one table change to form a group. Each member carries its handle, the bytes of its header and a role. Commit, revert and end then act on the group, not on handles. Before any byte of a group's file reaches its descriptor, through `WriteRun` or `WriteParked`, a journal first records the committed sizes and the committed bytes of every old page about to be overwritten. After a kill, the next open can then roll back to one consistent state. I choose this over keeping per-file commits and ordering them carefully, because no ordering across separate files survives a kill between two of them. I also track `diskSize` after each write, so pages past the disk's end need no before-image and no read. A flush of a group file must no longer move `committed`, because only the group's commit decides that.

Several edges matter. A commit that fails midway reports the failing handle and leaves the old bytes on disk as they were. A revert with nothing pending still succeeds. A group has to be ended before its files are closed. The group maker takes a first argument that is null here, probably meaning a group without a journal path. The row-change code needs a journal path beside the table definition, none for temporary tables, and it must report the journal's refusal ahead of the usual 881.

The existing single-file test should keep its meaning under the group calls. Old bytes stay on disk until commit, with new pages written first and the header last. A revert gives back the committed file. A forced write failure returns 0, names the handle, and leaves the original bytes, which a revert then restores. A successful commit puts the model on disk, and ending the group and closing keeps it. The kill-at-every-write test covers the cross-file guarantee.